The printing test accepts a waiting order by hand, step by step, inside its own body. It opens the waiting list, clicks the order's card, accepts in the order window, types 30 minutes, confirms, and waits until the order reads as accepted. Other desk tests, such as ones for the new day report, need an accepted order the same way. They should share one way to do it rather than copy it, so every test drives the order window identically.

Today the test finds the order's card through a local `CardFor` that walks `OrdersFrame()->Cards()` comparing `TranId()`. It then runs the whole accept flow inline. It selects `OrdersTab` and `ListWaiting`, clicks the card at a fixed point, and waits for `OrderWindow()` to show. It calls `btnAcceptClick()`, types "30" into `TypedTime()` and clicks `TypedTimeConfirm()`. Finally it waits for the window to hide and for `DBHandler` to report `osAccepted`. None of this is specific to printing. A report test probably wants exactly the same accepted order before it looks at the day's takings.

I'll move the flow, together with the card lookup, into a shared step header. The step takes the main window and the transaction id, so it doesn't tie itself to this test's fixture. The shared step should keep the exact sequence, including the 30 typed minutes and the final status check, so current behaviour doesn't shift.

The catch is that QVERIFY and QTRY_* inside a helper only return from the helper, not from the test. If the card isn't found, or the window never hides, the test would carry on into the printing checks on a bad state and pile up confusing failures. So right after the call I check `QTest::currentTestFailed()` and return. Any other test using the step needs the same guard. This printing test should still pass unchanged. A failure in accepting should now stop it at that point instead of cascading.